The program has a trainer, plus render, send and stats commands, but nothing that teaches Morse step by step. Students want a guided course they can start from the command line as `morse-trainer learn`. It should offer Koch lessons that open the next symbol once they score well enough, drills on the symbols they miss or answer slowly, a callsign ladder and a progress view. It should look like the trainer, honour `--sound`/`--device`, accept `--seed S` to repeat the same draws, and be described in `--help`.

Today ParseCommandLine sets up the stats subcommand and its options. After parsing it picks kSend, kStats or the other commands from whichever subcommand was parsed, and falls back to kTrainer. The help text lists the usage lines and one paragraph per command. Nothing parses "learn" yet, so that word is probably rejected or mistaken for something else. The CommandLine struct needs a kLearn value and an optional seed. RunOnTerminal also has to branch on the command and call the learn program in place of RunProgram. That means RunOnTerminal should take the whole options struct instead of only the cursor flag.

I add "learn" as another CLI11 subcommand. I give it fallthrough() so the top-level --sound, --device and the other global options still reach the parent when they come after "learn". The usage line advertises that. Its only option is --seed, read into a std::uint64_t. I keep the seed in a std::optional, and I copy it only when learnSeedOption->count() is above zero. That way "no seed" stays distinct from an explicit --seed 0, which should still give a fixed, repeatable draw. If I used a sentinel like 0 for "none", that case would be lost. The branch for learn->parsed() goes with the others, after send, and keeps the same shape.

The help paragraph should only describe behaviour that other files implement. That covers the Koch groups of five, the 90 % gate over 100 symbols, the weighted drill, PARIS speeds with Farnsworth, progress.sqlite, and the session names koch and weak, which match kKochMode and kWeakMode. Tests should check that "learn" parses to kLearn with no seed. They should check that --seed 0 and a large value both come through. They should also confirm that --sound given after "learn" still sets the sound choice, and that --help shows the new usage line.